The handle-to-header conversion in the GlobalAlloc/GlobalLock shim goes through a tiny one-line helper in the anonymous namespace that adds indirection without adding meaning. I want the cast written directly where it is needed, with GlobalLock behaving exactly as it does now.

Right now GlobalLock calls ToHeader, which only does static_cast<BlockHeader *> on the HGLOBAL. Since HGLOBAL is a plain pointer here, the helper just hides a cast a reader would understand at once. A separate helper would make sense if the handle encoding might change, for example to an offset or a tagged value. Nothing in the current code points that way, so I'll drop the helper and write the cast inline in GlobalLock. Once ToHeader is deleted, any other caller in the file would stop compiling, so I need to check for those and convert them the same way. GlobalLock is probably the only one.

Behaviour should not change. The null check that follows the cast stays, so a null handle still sets EINVAL through SetLastError and returns nullptr. A test should pin down both that null-handle path and the normal case: locking a handle from GlobalAlloc still reaches the same header and data region as before.